The tab pages (basic, scenes, info) are built without their actions handler and only get it later through a setter. Until then, every button, edit and tab switch is silently dropped. The pages should have their actions from the start, so no input is ever lost.

Right now CInfoView, CBasicView and CSceneView each hold a nullable TabActions pointer that CTabViews::SetActions fills in once the main view exists. Every handler checks actions_ for null first, so anything that fires before that call does nothing. The tab-change handler is one of these, and adding the first page makes it current. ShowScene even quietly falls back to a curve of 0. I'd rather pass a TabActions reference into each constructor and store it as a reference member. That makes two-step setup impossible and lets the null checks go. It also means the currentChanged connection in CTabViews should capture the actions and be made only after the pages are added, so the first addTab does not count as a tab change.

The catch is lifetime. A reference can't be cleared, so the actions must outlive the host. During teardown a focused name field can emit editingFinished and reach NameEdited. So CTabViews gets a destructor that blocks signals on itself and all children. The header include moves to devices/tab_actions.h, and whoever constructs CTabViews needs a look to pass the actions in. Tests should pin down that a name edit reaches NameEdited, and that destroying the host with an edited, focused name field calls nothing.